Every time the app quits, it opens the SQLite store just to check for unsaved changes. That loads the database driver and reads the file. Nothing ever writes to the store, so this is wasted work on each quit. A quit should leave the store closed when its file already exists and is owner-only. It should still open the store when the file is missing or is open to other users.

Today `saveContext` always calls `managedObjectContext`. That reaches `persistentStoreCoordinator`, which, on the first try, builds a `kit::DataStore` and calls `addSqliteStore` on "___.sqlite" in the documents directory. Only then does it ask `hasChanges`, and the answer is always no, because nothing writes to the store. I can't simply drop the open, though. A quit is what creates the file when it is missing; the existing termination test expects a SQLite file after quit. Judging from the new test's expectations, opening also probably tightens the file's permissions back to owner-only. So I skip only when the file is a regular file and has no group or other permission bits. A missing file, a non-file at that path, or loose permissions all fall through to the open.

I move the path into a private `storePath` helper so the check and `persistentStoreCoordinator` can't drift apart. I apply the shortcut only while `m_storeTried` is false. Once the store has been opened in a session, the normal `hasChanges` path runs as before. The test should quit once to create the file, then quit a fresh delegate and see that no `QSqlDatabase` connections exist. It should then add read-other permission, quit again, and check both that the context exists and that the read-other bit is gone.